When clients interrogate a service many times while it is busy with a job, each interrogation is passed on to the service. A stop requested afterwards then waits behind all of them and does not cut the job short. Interrogations should never pile up ahead of a stop. A burst of interrogations from several clients should still succeed, and a later stop should still cancel the running job promptly.

Right now TServiceTable::Control checks that the control is accepted, and that no state is pending unless the control is SERVICE_CONTROL_INTERROGATE. It then calls SendControl for every request and returns entry.Status. While the service sits in a job, it does not answer interrogations. So each one from a busy client is queued in the channel, and a stop sent after them has to wait until the job ends. I only need to forward one interrogation at a time. I'll keep a per-entry flag, InterrogationSent, in the TEntry struct. When it is set, a further interrogation returns entry.Status without sending anything. After a successful send of an interrogation, I set the flag. ApplyReport clears it, but only for a report whose state passes the range check, since that shows the service has spoken again. Start resets it, because a freshly launched program has nothing outstanding.

I don't want to reject repeated interrogations with an error. Clients expect the call to succeed, and the cached status is the best answer we have. Other controls, stop included, are still always sent. The test needs four clients issuing 250 interrogations each during a job. None of those calls may fail. Then the stop must be followed by "cancel" in the log, not by waiting for the job to end.